Converter tests that run in their own program folder are reported as skipped in the parent process, even when the child run passes. That hides real passes in the results. The parent should report a plain pass or failure, and each forms-making test should clearly opt in.

Today ConverterTest::SetUp calls RunInOwnProgramFolder. In the parent, that starts a child, checks the child's result and then hits GTEST_SKIP. So every fixture test shows as skipped at the top level, and every test on the fixture is re-run in a child whether it needs its own folder or not. A skip raised inside SetUp cannot become a pass. So the early return has to happen in the test body: a return from the body leaves the parent's test passed, or failed by whatever the child check recorded. I'll put a macro in the header that each forms-making test uses as its first statement.

SetUp still needs to know which process it is in, so that the parent does no temp-folder work. That calls for a separate InOwnProgramFolder query, which RunInOwnProgramFolder can reuse for its environment check. A test that forgets the macro would make forms in the parent. StartConverter should therefore assert that Dialogs is set, with a clear message. Every current TEST_F that makes forms needs the macro, and the files that use it need the header included.